The web panel in the main window cannot be turned on or off by the player today. It should get its own switch beside notices, sound, speech, tray and start-hidden. That switch should be remembered between runs and toggle the panel right away, so players without a browser engine can leave it off.

TrayNotices keeps its switches as the Switch enum, with Notices, Sound, Speech, StayInTray and StartHidden. Each one has a slot in the m_on array of five bools and one in the m_actions array of five QAction pointers. Both arrays are sized by hand rather than from the enum. So adding a WebPanel entry means both counts have to go to six, or indexing by the new switch would run past the end. I'm putting it last in the enum so the existing indices stay put. The settings key, menu label and loading from the INI in the source file probably follow the enum, and I still need to check that WebPanel gets a name and a default there.

Application then reads isOn(WebPanel) before the window first paints. It also follows the action's toggled signal, so flipping the switch sets or clears the panel's engine without a restart. The engine comes from the options when one is given, and otherwise from a lazily made loader. A test should pin that the switch appears in the switch menu, that it round-trips through the INI file, and that toggling it changes whether the panel has an engine.